Some file operations in this folder API still act on a file that this program's database engine has open as a database or journal. Opening and replacing check once, just before they touch the file. Creating, renaming and removing do not check at all. Once a file is open here, nothing stops the engine from later opening that same file as a database while our descriptor is still live. The wanted outcome is that every operation here refuses a file the engine holds, and that a file stays off-limits to the engine for as long as it is kept open here. Otherwise the engine and plain file access can change the same file underneath each other.

Today `openFile` and `writeReplacing` call `HeldFiles::refuseHeld` on the resolved path and then go on. That is a check at one moment. It says nothing about the time the descriptor stays open, and it leaves a window between the check and the `openat`. `createFile`, `rename` and `removeFile` have no check of any kind, so they can remove, move or create a file at the name of a database the engine has open.

A further point check in the missing places would not solve the second half of the problem. The engine also has to see that the file is in use while an `OpenFile` lives. So I am taking a claim object that registers the path and holds it until it is released. For opens and creates whose result outlives the call, I use the `KeptOpen` span and move the claim into the `OpenFile`. For the operations that finish inside the function (`writeReplacing`, `rename`, `removeFile`), I use the default span as a scoped local, so it goes at scope end.

The order of steps matters. In `openFile` the claim is taken on the looked-up path, before the open, and handed to the `OpenFile` straight after the descriptor exists. If `fstat` fails, or the entry is not a regular file, the object's destruction drops both the descriptor and the claim. `rename` claims source and target, because either one could be a database. `removeFile` claims after the lookup, since the real name comes from `found`. `createFile` claims the exact name before the exclusive create, so a new file is never made at a database's or, probably, a journal's name beside the engine.

The `OpenFile` constructor now takes the claim, so every caller outside this file must pass one. That covers `readRegular` and the raw file helpers that replace or read a database, while the text streams behind `CreateTextFile` and the target file of `FieldToFile`, whose removal of the old file should fall under the claim too, keep a claim beside their own descriptor. `OpenFile::close` has to release the claim only after the descriptor is closed. It should record the close error first, so that releasing the claim cannot disturb `errno` before it is reported.

Tests should pin these down:
- While the engine holds a database, `removeFile`, `rename` with it as source or target, `createFile` at its name and `writeReplacing` of it are all refused.
- While an `OpenFile` from `openFile` or `createFile` is open, the engine refuses to open that path.
- After `close`, or after the handle is dropped on a failed `fstat` or a non-regular entry, the engine can open the path again.
- A failed close still reports its error and still releases the claim.